The options dialog only lets me pick an MP3 bitrate, so every conversion is saved as MP3. I want to choose the output format (MP3, Opus, Vorbis, FLAC or WAV) in the options. Each format should offer its own single quality setting, and WAV none. The file-name example should show the right extension, and the main window should reflect the new format once the dialog closes.

The header for TOptionsForm today declares a pattern edit with a live example label (lbDemoFile), one quality control (cbBitrate, labelled by Label5), the tag copy check box, the jobs spin box and the engine choice. Everything in it assumes MP3 output. To support other formats, the dialog needs a format combo box with its label (cbFormat, lblFormat). It also needs a quality control per format: an Opus bitrate, a Vorbis quality and a FLAC level, alongside the existing MP3 bitrate. I would rather put these in a QStackedWidget under the existing Label5 than show and hide separate rows. The stack keeps the layout fixed, and each format remembers its own setting while the user switches formats. WAV has no quality setting, so the stack needs an empty page or must be hidden for it.

A new handler, cbFormatChange, switches the stack page and refreshes the example's extension. It probably reuses the edtOutFileNameChange logic. I still need to check that the settings store has a field for the format and one for each quality value, and that saving on OK writes them all. After exec, the main form calls UpdateFormatCaptions on the conversion if there is one. I need to add that method on the conversion side as well.

Tests should check that each format selects its own stack page and that WAV shows no quality control. They should check that the example shows the right extension, and that every quality value survives a save and a reopen without one format's setting overwriting another's.